If I decide the display order on the last page of the format wizard, go Back, change which fixed or custom items are chosen, and then press Finish, the saved format is wrong. The order points at the wrong items and the attribute records end up on the wrong rows. Finish should save the items that still exist in the order I gave them, each with its own attributes. A removed item should drop out, and a new item should stay out of the order. Also, Finish ignores the attribute values on the panel I'm looking at, and text the page rejects can still end up stored.

Today the saved format comes from `Model()`, which reads the lists as they currently stand. The display order is a list of row numbers into `List3`, and those numbers are fixed when `RebuildOrder` fills `List4[0]`. The attribute records in `ItemAttributes` are indexed by the same rows. A Back to the item pages followed by an add, a removal or a different fixed choice sets `RebuildItemList` and `RebuildOrderList`. Finish can still be pressed before anything is rebuilt, so the stale order is saved against a different item list. Removing the second custom item shifts every later row, and the order then names the wrong entries or entries that no longer exist.

To fix this I need to know which item each row was, in a way that survives renames and removals. A fixed item already has that: its tag is its number in `FixedItems()`. A custom item has only its position in `List2` and its text, and both are unreliable. Position shifts on removal, and an edit can change the text. So each custom entry gets a number of its own, starting at `kFirstCustomId` so it cannot collide with fixed numbers. These numbers sit in `customIds_`, parallel to `List2`. `RebuildItems` records `rowIds_` as it appends rows, and whenever the order lists are made (`RebuildOrder`, or loading a saved order in `Form_Load`) I copy those into `orderIds_`.

Keeping `customIds_` in step is the delicate part. The removal button knows its index, so it erases that entry directly. The add dialog is modal and appends at the end, so after it closes I pad the ids to the list length. An edit keeps the count, so its id stays. The same sync runs after loading and in `RebuildItems` before the custom rows are appended, and it also truncates. That guards against any removal that happened another way. `Design()` clears all three id vectors along with the lists.

When either rebuild flag is set, `ModelToSave` builds a fresh item list with `BuildItemList` and forms the fresh id sequence. It trims that sequence to the fresh list size, because the append step refuses rows beyond `kMaxItemRows`. Then it walks the decided order. Each old row maps to an id through `orderIds_`, and each id maps to a new row. Rows that are out of range or whose id vanished are skipped. A record is carried over from the row the id currently occupies in `rowIds_`, and only if the kind is unchanged. Otherwise the item starts from its kind's defaults. Padding is recomputed afterwards. New items never enter the order, because only the decided order is walked. I prefer this to forcing a rebuild or refusing Finish: the user's order should survive a harmless detour.

The attribute panel has a separate problem. `Command1_Click` stored the panel before validating on Next, so text containing brackets reached the record even when the page refused it. Finish validated but never stored the panel, so the values on screen were lost. Now validation comes first on both paths, and `StoreAttributePanel` itself refuses text with `[` or `]` for kind 5, whoever calls it.

Tests should cover several cases. Order the items, go Back, remove a middle custom item, and Finish: the others keep their relative order and attributes. Renaming a custom item keeps its place. Changing a custom item's kind resets its record. A newly added item is absent from the order. Finishing from an attribute page saves the edited values. Bracketed text is neither stored nor saved.